The runtime's overflow error messages ("Run-time error 6: Overflow") are hard-coded English strings, so localized builds always show them in English. These messages should go through the project's translation mechanism, so users see them in their own language, with the offending value still appended.

Right now CheckedInteger throws RuntimeError with code kOverflow when a value falls below INT16_MIN or above INT16_MAX. The message is a literal English string with the value concatenated in parentheses. CInt throws the same error, without a value, when its input is not finite. Neither message can be translated. I will wrap the fixed text in translate("rt", ...) from runtime/base/texts.h, which I include at the top of the file.

In CheckedInteger I deliberately keep " (" + Str(value) + ")" outside the translated text. That way both call sites share one translation key, "Run-time error 6: Overflow", and translators never see a number that changes at runtime. The error code itself does not change. I should check that translate returns something that can be concatenated with std::string. Other runtime errors probably need the same treatment.

A test should assert that, with no translation installed, the messages stay exactly as they are now. That includes the parenthesised value for out-of-range integers and the plain message for NaN or infinity in CInt.